The About box always shows its copyright line in English, even when the interface is in Portuguese. Portuguese users see "All rights reserved." under a version line that already reads "Versão 3.00.0002". The legal notice should come from the language file like the other texts in the box. When a language file has no entry for it, the English notice should still appear.

Sobre::VersionText joins three parts: the translated "Version" label, the version number, and a newline. After the newline it appends QString::fromUtf8(kLegalNotice) directly, so that last line never goes through Tr. My fix is to look the notice up through Tr under the "lbl" section with its own id, next to 991101, and keep kLegalNotice as the fallback. That way English and any language file missing the entry behave as they do now. I'm not hard-coding a Portuguese string in the code, because every other text in the box already comes from the language files. The Portuguese language file, and probably the English one, then need that entry, with the © kept intact.

The tests should check the resulting strings literally rather than compare against the constant. In English, the second line of VersionLabel must be "© 2026 Kelvo. All rights reserved." In Portuguese it must be "© 2026 Kelvo. Todos os direitos reservados." If the Portuguese test compared against kLegalNotice, it would pass only if the lookup were wrong.